The folder chooser returns the wrong folder or refuses to return one at all. If the user clicks a sub-folder in the list without opening it, the dialog answers with that sub-folder instead of the folder it is showing. If a file is selected, the accept button greys out and nothing can be chosen. The chooser should always answer with the folder it currently shows. Selecting an entry should neither change the answer nor block it. Only a folder the user opens, by double click or Enter, should become the folder shown and so the answer. File open and save dialogs stay as they are.

Today RunQFileDialog builds a plain QFileDialog. In folder mode it calls HideFileNameFields, which hides the file name edit, the file type combo and their labels, and lays the button box out horizontally. After exec it takes selectedFiles().first() as the answer in every mode. Because the name field is hidden, the user never sees what the toolkit will answer with. It follows the list selection, so a sub-folder that is only selected wins over the folder shown. When a file is selected, the toolkit's own Open button disables itself. The user sees the right folder but cannot choose it.

Both problems come from the toolkit's accept path and its Open button, which is driven by the selection. Clearing the selection whenever it changes would fight the toolkit on every click. Re-enabling Open by hand would be undone each time the selection changes, and would still answer with the selection. Instead, in folder mode I want a button I own and an accept that ignores the selection. So I subclass QFileDialog as ChooserDialog and move the folder-mode setup into a ChooseShownFolder method. That method hides the same fields and sets the horizontal orientation as before. Then it adds an AcceptRole button with the Open button's text and icon, makes it the default, and hides the original Open button. The hide has to come after addButton, because adding a button makes the box lay out and show all its buttons again. I give the new button an object name so it can be found.

The accept override checks a flag set by ChooseShownFolder. In folder mode it records directory().absolutePath() and calls QDialog::accept directly, which skips QFileDialog's own validation of the selection. In every other mode it defers to QFileDialog::accept. A Chosen method returns the recorded folder in folder mode, and otherwise the first selected file or an empty string, as the old code did. RunQFileDialog then only swaps the dialog type, calls ChooseShownFolder instead of HideFileNameFields, and takes dialog.Chosen().

Edge cases: if the button box or its Open button cannot be found, ChooseShownFolder returns early. The flag is already set by then, so an accept that reaches the override still answers with the shown folder. It probably does, since accept is virtual. Opening a folder by double click or Enter is left to the toolkit's list handling, which changes directory(), so the opened folder becomes the answer. I still need to confirm that Enter in the list opens the folder rather than triggering my default button. The test should settle that.

The test helper that accepts a real dialog currently clicks buttons->button(QDialogButtonBox::Open). That button is hidden in folder mode now, so the helper has to pick the visible AcceptRole button instead. Open and save dialogs still go through the toolkit's own Open or Save button that way.

The new test should create a folder holding a sub-folder and a file, open the folder chooser on it, and cover four cases. Selecting the sub-folder returns the starting folder. Selecting the file also returns the starting folder, which also shows the button is enabled and clickable. Double-clicking the sub-folder returns the sub-folder, and so does pressing Enter on it. Each case then accepts with the visible accept button. The list is filled in the background, so the test must wait for the entry to appear before acting on it, and must look in whichever of the list or detail views is visible.